Splitting a sheet into a pet's frames accepts only a few layouts: a 4 × 5 grid, a strip across or down, or a sheet that petkit sheet drew, each perhaps enlarged. Sheets that come out of other editors often fail. They may use 5 × 4, 2 × 10 or 10 × 2 grids, or put a margin around the grid and a gap between cells. Some are animated GIFs or Aseprite exports with a JSON file. Splitting also cannot read only one direction's four frames. Petkit split and the studio's sheet drop should accept all of these. Refusals caused only by pixels that are not opaque should say that a background colour would fix them.

Today the header declares a SheetShape with four kinds (grid, row, column, sheet) and a scale. sheet_shape maps a width and height to one of these. judge_sheet_size refuses any size that fits none of them. split_picture returns a Split holding an optional fixed array of exactly twenty pictures. Everything rests on four fixed shapes. A picture in another grid order, or one with padding, cannot be split. The result type has no room for a subset of frames either, so reading one direction's four is impossible without a second code path.

The grids I want to accept are 4 × 5, 5 × 4, 2 × 10, 10 × 2, 20 × 1 and 1 × 20 for twenty frames, and 4 × 1 and 1 × 4 for a direction. Frames run left to right, then down. A grid with margin m, gap g and cell c across n columns is 2m + nc + (n−1)g wide, and the same holds down the rows. From these two equations I can solve for the gap and the margin at each scale. Testing every possible margin and gap would cost more and give no better answer. I drop a candidate when the gap or margin comes out negative, the margins don't split evenly, or either one exceeds a cell. Square shapes would divide by zero, but none of my shapes is square. Several grids can fit the same size, so I try them in a fixed order: petkit's own 4 × 5 first, no spacing before spacing, larger cells before smaller.

The header changes its interface. frames becomes a vector of (frame number, picture) pairs, which holds either twenty frames or four. done() tells callers whether anything was read. A wants_background flag records that every refusal was about pixels that are not opaque. judge_sheet_size and split_picture each take an optional row. A new split_aseprite takes a parsed AsepriteSheet together with its picture. That needs kit/aseprite.hpp, which reads the JSON and maps tag names, English or Japanese, to directions. SheetShape and sheet_shape go away. Every caller that used them, or read frames as an array, has to change; petkit split, the studio's drop and any tests probably all do.

There are edge cases. The margin and gap colour must be one colour or see-through. The text should name what was read, for example "a 5×4 grid of frames, enlarged 2×, 6 pixels apart and 3 from the edges". Refusals still name the size. GIFs with exactly twenty or exactly four frames should map straight onto frames.

Tests should build sheets in each new shape and check that the same twenty frames come out with the described text. The shapes are 5 × 4, 2 × 10 enlarged, 10 × 2, and spaced grids at scale 1 and 2. One test should split a single direction from a 4 × 1 strip. Others should split an Aseprite JSON with tags and a GIF, and check that wants_background is set when the only fault is translucency.